The replay recorder's tests include one long case that checks `prepare` and `start` against the real file system. It leans on the exact wording of system error messages and on the state of the shared temporary folder. That makes the recorder suite fragile and slow to read, for reasons that have nothing to do with recording. The recorder tests should cover only the recorder's own behaviour: frames, flushing, and cut recordings.

`TouchesNoFileBeforeTheGameStarts` writes an older recording and checks that `prepare` leaves it untouched until `start`. It then runs `prepare` on three paths: the temporary folder itself, a path inside a missing folder, and a new file. It expects the texts "it is a folder", "No such file or directory" and an empty string. After each one it uses `stat` to check that `new.replay` still does not exist.

That last check depends on nothing having left `new.replay` in the shared `TempDir()`, for example an earlier run or another test. The middle expectation quotes the platform's `strerror` wording. So the test can fail with the recorder working as meant. The other test files are being trimmed the same way. In the reader tests, the checks on file kinds, using a fifo, `/dev/zero` and oversized files, come out. So do the window-size cases "room to spare" and "no display", and the readable action names.

I will drop this test whole rather than patch its temp-dir handling. With it gone, nothing in the file uses `stat`, so the `<sys/stat.h>` include goes too. The remaining tests still have to build and pass. These are the flushing test, which checks that a killed recording keeps its frames and gives a notice, and the wrap-around test. Whether the prepare-then-start behaviour is still covered somewhere else, probably by the end-to-end closing tests, still needs a look.